On 64-bit Windows, a file or directory definition that points into the system folder is matched in its 32-bit twin, SysWOW64, only when it is written with the `[system]` token. Many definitions spell the same folder another way: `[windir]system32`, `[WINDIR]\System32\...`, or `[drive]Windows\System32\`. Items of these definitions that sit in SysWOW64 are missed. Every spelling of the system folder should match in SysWOW64, in any case and with or without extra backslashes. A SysWOW64 folder somewhere else must not count. Each hit should be reported with the path as the walk found it.

The loader test expects 5 file rows from 3 file definitions and 2 directory rows from 1 directory definition. So the loader doubles the rows for the program folders and for `[system]`: one row for the native place and one for its 32-bit twin. The twin comes only from the token, so `[windir]system32` gets one row and nothing in SysWOW64 matches it. `[drive]Windows\System32\` can't be doubled at load time at all, because `[drive]` means the drive of the item being walked, and that is not known until the walk.

Adding more rows per spelling would not fix this. The `[drive]` case alone rules it out. The spellings also vary in case and in doubled or leading backslashes, so any list of spellings would stay incomplete. I'd rather keep doubled rows only for the program folders, where the twin name is not a simple swap. For the system folder, the walked item's place decides. When an item sits in the Windows folder's SysWOW64 on its drive, it is matched as though it were in system32, however the definition spelled that folder. The path-token side seems to gain a way to list every place a path stands for, system32 spellings included. It probably needs a check on how that fits with the loader. The folder matchers also have to treat `[drive]` as the walked item's drive root, whether or not a backslash follows it.

There are several edge cases. `C:\Other\SysWOW64\wow.dll` must not match `[system]`, because only the Windows folder's SysWOW64 is the twin. A folder such as `system32x` must not count as system32 just because the name begins the same way. `D:\Windows\syswow64\root.dll` must match `[drive]Windows\System32\`, since the drive comes from the walked path and the comparison ignores case. Directory definitions need the same rule: `[WINDIR]\System32\SpyDir` should find `C:\WINDOWS\SysWOW64\SpyDir\`.

The reported text must keep the walked item's own case, for example `D:\Windows\syswow64\root.dll`, and not some normalised form. Directory paths are reported without the trailing backslash they were walked with, as before.

The test should pin down four things. The row counts must show that only the program folders are doubled: 6 files and 3 directories. The found list must hold each twin hit in walk order and in its own case. The stray `C:\Other\SysWOW64` must be left out. The new SysWOW64 directory hit must appear after the program-files one.